The removal test for charas only checks that no pointer equals the removed chara. A link to freed memory that happens to differ by address, or a dangling pointer reached through targets, parents, referrers or scene groups, would go unnoticed. The test should dereference every remaining link, so that sanitizer builds catch any use of freed memory after removal.

Right now RemovalTest.RemoveCharaLeavesNoReference walks hero, parent, child and other. For each one it compares m_vTargets entries, m_lpParent and m_vReferrers' lpChara against the removed chara g. It then counts g in each m_scene.m_vCharaGroups group. These checks only compare addresses and never read through the pointers. A stale pointer to some other freed object would pass, and ASan has nothing to flag. I want a single helper lambda that each link goes through. It should still assert the pointer is not g, skip nulls (a parentless chara has a null m_lpParent), and read m_nKey so the memory is actually touched. The summed keys get a final check that they are greater than zero. That keeps the compiler from dropping the reads and also shows that some links were really followed.

The groups loop feeds every member into the same helper instead of using std::count. The test still checks that group 2 keeps the child, and that aim.m_lpTarget and fired.m_lpOwner end up null. In the Die path, Hero() may now return null, so the item handoff is guarded on both item and hero.